vireo-cli is getting --json and --quiet output modes, but the fetch command still prints its usage text and argument errors straight to stderr as plain text. A script running fetch with --json would get stray unstructured lines. Fetch's errors should follow whatever output mode is in force, like the rest of the CLI, and keep their exit code of 2.

Today runFetch writes three messages with fprintf to stderr. These are the usage line, the refusal of a --name that is not a bare file name, and the "no such folder" message for --dir. Only the --name message passes its text through TerminalText. The folder path goes out raw through qPrintable. None of them know about an output mode. The download task and the search, resolve and get commands are moving to the shared CliOutput error and status calls, so fetch is the odd one out.

I want each of the three messages to go through CliOutput::error as a plain QString. The return value of 2 stays the same in every case. That also drops the need for cstdio and terminaltext.h here. Two things still need a look. First, I am assuming CliOutput::error sanitizes the text the way TerminalText did. If it does not, the user-supplied name and the folder path could carry control characters to the terminal. Second, the usage string loses its explicit trailing newline, so error has to add one. A test should run fetch with a bad --name and with a missing --dir, in plain, --json and --quiet modes. It should check that the exit code is 2 each time and that the error takes the form that mode expects. It should also check that stdout in plain mode gets nothing from these failures.